zelvan's command line lacks conventions that users expect. There is no way to ask for the program's version: -V and --version should print it and stop, even when no command is given, instead of failing with "no command given". The -o and -i options used by the transfer commands should also be accepted under long names, --output and --input, and the help text should list them that way. It should also say that -- ends the options and that a value can be joined with =.

The Parser copies line_.help from the shared command-line result into the Invocation. It then applies each given option by its row name and looks up the command from the first operand. If help is set it returns early. Otherwise it throws UsageError("no command given") when no command is found, and after that it runs CheckCommand. A bare --version would therefore fall through to that error. I copy line_.version alongside help and widen the early return to help or version. That way a version request never needs a command and skips CheckCommand, which would probably reject options that do not belong to the command. The caller probably still needs to print the version when Invocation.version is set, and I should check that.

For the long names, I would rather not add separate --output and --input rows, because Option dispatches on given.row->name and each handler would then have to match two names. Instead tools::OptionRow gains a fifth field, a long alias, and the shared parser maps the alias onto the same row. Here -o keeps its name and "--output" sits beside it, so Option still sees "-o". Every row other than -o and -i gets an empty alias. Aggregate initialisers elsewhere have to be filled out too. The zelvan-host table builds its rows from command operands and has to pass "" as well. It also gets the same version handling.

Tests should pin several things. --version alone, and -V with a command, both return without error or CheckCommand. --output FILE and --output=FILE behave exactly like -o FILE, and the same holds for --input and -i. --help still takes precedence as before. The help texts list -V, --version, and the -- terminator.